Today 数据传送 and 连续传送 each judge the channel table in their own way. A table the band plan refuses, or one with warnings, can meet different words, or no question at all, depending on which menu item was used. The checksum 连续传送 shows is not tied to the bytes actually sent. Both paths should work from one plan of the table. They should refuse in the same words, ask once about exactly its warnings, and send bytes matching the checksum shown. The journal should record that checksum and the number of warnings accepted. The grid should be editable again as soon as a load ends. In a fleet run, a replugged cable should leave the run ready, not start loading by itself.

Right now the window tests reach straight into the sequence. `window.transfer()` hands back something with `timer()`, `tick()`, `counter()` and `abort()`, and the spies connect to `TransferSequence::frameSent` on it. The controller is built from a `ChannelCursor` and started with a bare `start()`. The table is judged by `TransferSequence::checkTable`, and the fleet dialog's checksum comes from `PlanChecksum::sha256`. Outcomes are journalled as `TransferJournal::Result::Completed` or `Interrupted`. So the check that refuses a load, the bytes that go out, and the checksum the operator sees come from separate places. Nothing forces them to agree, and with a band plan in force, 数据传送 and 连续传送 can probably say different things about the same table.

I want one plan of the table, taken once from the store and the chosen band, that carries the refusal, the warnings and the bytes with their checksum. The controller is built on the store. `prepare()` gives the plan and `start()` takes it. The fleet run receives the same plan, so its label and the journal's `sha256` are the checksum of what actually leaves the port. `LoadPlan::of(store, BandProfiles::none()).refusal()` replaces `checkTable`, and `LoadPlan::checksumOf` replaces `PlanChecksum::sha256`. The journal result becomes a shared `LoadResult`, with `Done` in place of `Completed`, and `resultText` is freed from the journal. `BandProfiles::choose` becomes `save`, since the tests now set the band before opening a window.

The controller no longer exposes its sequence, so the tests should not reach into it. I put ticking and sequence access behind a shared `TransferRig`: `TransferRig::tick(controller, n)` and `sequenceOf`. The window file gets small `ticks` and `sequence` helpers over it, and the spies move to `TransferController::frameSent`. The transfer and device tests use the same rig, so the three suites drive a load the same way instead of each building a store, cursor, port and sequence by hand.

The new window test loops over shared plan cases. For each case it saves the band, opens the file and clears the question about an empty table raised at load, then answers "仍然传送". After 数据传送, the bytes written must hash to the case's checksum, or to the empty checksum when nothing may be sent. There is exactly one question if there is a refusal or any warning, and none otherwise, and it contains the refusal or every warning line. For 连续传送, a refused plan opens no dialog and the last message is exactly the refusal. Otherwise the dialog's "传送校验" label equals the checksum, and after Enter and 65 ticks the journal entry carries that checksum, the warning count, and `Done`.

Two behaviours change with the cursor going away. First, once a load ends the grid must belong to the operator again right away. The test checks the current row is back at 0, clicks row 3, types a frequency, and waits for the file to store 439.025. Second, in a fleet run a cable coming back must not start a load on its own. The run goes to `Ready` with a "数据线已接好" status and loads only on the operator's Enter, because the radio on the end of the cable may not be the one they meant. The old wait of 600 ms that checked the run stayed waiting is dropped. After 停止, the label field should still read "电台 3", as the operator left it.

The cutting test keeps its shape: it builds the controller from the store, starts it with `prepare()`, and ticks through the rig. The rest of the file only renames. The device tests also have to pin down that the run holds its lock from start to finish, whichever end of a load comes first.